The adapter state fuzzer and the VST2 image fuzzer each carry their own copy of the same input handling: a size check, object selection from the first byte, an exact-size copy of the rest, and an optional write-back of the state. The duplication should go, so that both targets decode inputs the same way and a fix to that handling only has to be made once.

Right now LLVMFuzzerTestOneInput in this target rejects empty inputs and inputs whose payload length exceeds std::numeric_limits<int>::max(). It picks an adapter with (data[0] & 0x7f) % numKinds and copies the remaining bytes into a fuzzsupport::ExactCopy. It then calls setStateInformation, and when the top bit of the first byte is set it calls getStateInformation into a scratch MemoryBlock. The VST2 target does the same thing, except it calls loadFromFxData. Only the load call differs between them, so I am moving that flow into one template in the fuzz support header and passing the load step in as a lambda.

I prefer a callable to a virtual interface because the adapters and the plugin instances share no base type, and a template keeps each concrete type. The header needs <limits> for the bound check. Both targets still need getStateInformation for the write-back. Existing corpora should decode to the same calls, and I should check that the return 0 paths still return 0. A test should confirm that an empty input does nothing, that the top bit triggers the save, and that the length passed to apply equals size - 1.